The gyro angle estimate must carry an existing track on across a gap of up to 40 s and restart it from zero after any longer gap. Today the test describes the cutoff as "a minute" and only checks a 20 ms gap and a 60 s gap, so the real threshold is unpinned. The 40 s limit should be stated and tested at its exact edge, because getting it wrong silently corrupts or discards orientation.

RestartsAfterALongGap builds a three-sample gyro block at rates 1, 2, 3, with samples 10 ms apart. It runs the block against a track whose last sample time is given. Its cases are a fresh track (last 0), a 60 s gap, and a 20 ms gap. The first two expect status 0 and an angle of 0.02, which is two 10 ms steps at rate 1. The third expects status 1 and 1.04: the prior 1, plus 0.02 for the gap, plus 0.02 within the block. Nothing sits between 20 ms and 60 s, so a cutoff anywhere in that range passes, and the comment's "a minute" is never really checked. I still need to read the estimator to see how it compares the gap now. Then I can set it to carry on at exactly 40 s and restart above that.

The test should hold both sides of the edge in nanoseconds. With last at kS and first at 41 * kS, the gap is exactly 40 s. That must carry on with status 1 and integrate the whole gap at rate 1, giving 1 + 40 + 0.02 = 41.02. One nanosecond more must restart with status 0 and 0.02. At a magnitude of 41, float rounding may matter, so I will check that the existing comparison tolerance holds. The comment also needs rewording to say "more than 40 s" restarts and "40 s at most" carries on.